The C++ binding sources, including the report module's pybind11 definitions, have drifted from the project's formatting style. There are long lines past the column limit, and continuation lines in def_function calls that don't line up with the opening parenthesis. Please bring these files back to consistent formatting so a formatter check passes cleanly and future diffs aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this module the two docstring constants, kRiskDoc and kFactorDoc, open their raw string literal on the same line as the declaration. That pushes the first line past the column limit. The def_function calls for risk_decomposition and factor_decomposition also wrap their py::arg lists with a fixed shallow indent instead of aligning under the call's opening parenthesis. These calls were probably renamed from a shorter helper without being reformatted, which would explain why the continuation indent no longer matches. The fix is purely layout. I break after the `=` and start the R"( literal on the next line, and I rewrap the arguments so each continuation aligns with the first argument.

I need to be careful with the raw strings. Only the break before R"( may change. The text inside the literal, including its line breaks, must stay byte-for-byte the same, because it becomes the Python docstring. The argument names, their order, the default over_union = false and the doc pointers must also be unchanged. The same cleanup applies to the sibling binding files, such as the diagnose module's def_function calls and the finite_array and covariance checks, so I'll run the formatter across them together rather than hand-edit one file. A test only needs to confirm the module still imports, the signatures and defaults are the same, and the __doc__ strings equal their previous text.